The config reload endpoint assembles its plain-text responses by hand: it sets Content-Type, status and extra headers one call at a time before writing the body. This duplicates what other plain-text endpoints probably do, and it is easy to get wrong. Every reload reply — the 405, the 500 and the success — should go through the shared plain-text response path instead, with the same status codes, headers and messages as today.

Right now newReloadHandler sets "Content-Type: text/plain; charset=utf-8" up front. For a non-POST method it then sets status 405, adds an Allow: POST header and writes a message. When reload->run() fails it sets 500 and writes the error text. On success it writes the confirmation and leaves the default status in place, which is presumably 200. That is three separate header and status sequences in one handler. I want each branch to be a single call to http::answerPlainText, which takes the status, the body and any extra fields, such as an http::Field for Allow.

Passing 200 explicitly makes the success status visible instead of implied. The helper also has to set the same Content-Type the handler sets now, and I still need to check that in plain_text.hpp. The 500 body is built into a local string before the call, so the message is unchanged. Tests should pin three things: a GET returns 405 with the Allow header and the same body, a failed reload returns 500 with the error text, and a successful POST returns 200.